The equilibrium result cache counts a state within a tiny absolute tolerance of its key as the same request. A call's answer can therefore depend on the thread's previous call. Every answer should depend only on its own inputs, and the fuzz harness should check this by default.

Right now cache_hit accepts T, p and each fraction when they lie within kCacheTolerance of the stored key. That tolerance is 1e-12. A request a few ulps from the previous one gets the earlier answer back. Because of this, the fuzzer's nearby-states check in check_nearby_states is off unless NGTHERM_FUZZ_NEARBY_STATES is set. I could shrink the tolerance, but any nonzero window keeps the dependence on call order. So I'll require exact equality on T, p, the component ids and every fraction, and delete kCacheTolerance. NaN inputs never compare equal, so they always miss. That matches the old behaviour, which used a negated comparison to reject NaN.

Once the dependence is gone, the fuzz check can be on by default. Setting NGTHERM_FUZZ_SKIP_NEARBY_STATES=1 turns it off, since the check doubles the number of calls. The comment there needs rewording, and the regressions README it refers to probably needs a look too. The Tpequil cache test should pin down three things. An identical request hits the cache. A state 1e-13 K away misses and gives the same bits as a cold solver. A fraction one ulp away also misses.